The test that checks whether the import warning for records left out fits a screen 1024 pixels high builds its own environment by hand. It creates the test environment, connects and installs, and sets the declarant's RUC, period and form one line at a time. Other tests probably repeat the same setup. The wanted outcome is that this test gets its declarant environment from the shared fixture, so the setup lives in one place and matches what the other tests use.

Today TheWarningOfTheRecordsLeftOutFitsTheScreen is a plain TEST. Inside its body it makes a TestEnvironment, asserts ok(), connect() and install(), and then fills the globals gsRuc, gsPeriodo and gsFormulario. gsRuc comes from the first of vuk::sampleTaxpayers(), the period is "2005" and the form is "0762". A shared fixture, EntornoDeclarante, is probably meant to do exactly this. I need to check that its setup covers every one of those steps, including the year 2005 and form 0762, before I drop them from the test. If it does not, the warning could be computed against a different declaration.

I turn the test into a TEST_F. The fixture type takes a test-local alias, PantallaAvisoImportacion, because TEST_F's first argument has to name the fixture class, and I want the suite to keep a name close to PantallaImportacion. The suite can't stay PantallaImportacion itself, since gtest rejects mixing TEST and TEST_F under one suite name and EveryCaptionFits still uses TEST. The window-manager check and medidas::InstalaAnchoDeTitulos stay inside the test body, because they belong to this check and not to the declarant. The test should still show that the warning fits the screen, as before.